Retention pruning removes old archives by count and age alone. Now that backups can be differential or incremental, it can delete a full or intermediate archive that a kept newer archive still depends on, which leaves that kept archive unrestorable. Retention should keep every archive that a kept archive builds on, and the backup report should say why such an archive stayed.

Today `Retention::removable` walks the runs newest first. It skips any run that its private `isUntouched` rejects and any archive path it has already seen. It then marks each archive beyond KeepLast and past KeepDays for removal. Nothing ties an archive to the archive it builds on, so a full archive can go while a differential built on it stays. I move the soundness test into the backup chain code as `BackupChain::isSoundBase`, so retention and chain planning share one definition, and I drop `isUntouched` from the header.

After the limits pick their candidates, I walk each kept archive that still exists down its chain through `baseOf`, back to the full archive. Any candidate I reach is taken off the removal list. I keep a walked set of run ids so a cyclic or malformed chain cannot loop forever. The alternative is to make the limits themselves count chains, but that would mix two rules, and a second pass is simpler to reason about.

The optional `keptFor` map records, for each archive that the limits would remove but a chain keeps, the archive that needed it. `applyRetention` in the caller then reports "Kept because … builds on it".

Tests should pin down these cases. A full archive past the limits stays while its differential is kept. An incremental chain keeps every link in it. A base stays removable when the archive built on it is also being removed, or is missing from disk. A cycle in the chain ends the walk.